Multi-view EXR files (stereo renders whose part carries a `multiView` attribute) are treated today as one flat set of channels. Only the unprefixed default view's R G B A and depth are mapped and rendered. The other views, whether named `right.R` or `depth.centre.Z`, are carried through untouched. Every view should be rendered from its own channels, with the same result as rendering a file holding only that view. Each result should carry that view's names. A `--view` option should limit rendering to named views, and naming a view the file lacks should be a usage error.

Right now mapFrame takes a frame and its channel list and builds one ChannelMap. The frame then holds one source image. For a multi-view part, only the default view's unprefixed channels get roles and every other view is carried as extra data. Nothing in Frame records views, so nothing downstream can render a second eye. The cause is that a multi-view part is modelled as a single image.

I want each view mapped exactly as if it were a file of its own. So I'll give Frame a list of views. Each view stores its name, whether it is the default, the indices of its own channels and a full ChannelMap over all channels, in which only that view's channels take roles. Each view also gets two flags: chosen (listed by --view, or no --view given) and rendered (chosen and has depth). The frame's own map and source image belong to view `primary`, the first rendered view, falling back to the first chosen view. Every other rendered view renders apart, and rendersApart states that rule in one place. I could instead turn one part into several frames, but then outputs would no longer land in one file with the carried channels kept. Keeping one frame with a primary view means the single-view path stays unchanged when `views` is empty.

The EXR reader works out a ViewLayout. For each channel it records the view, following OpenEXR's layer.view.channel form, a leading view component such as `right.N.X`, or otherwise the default view. It also records the channel's name inside that view. mapViews uses this layout and reuses mapFrame through a new optional map argument, so the naming rules are not duplicated. --map overrides go to the view whose channel they name. Overrides naming no channel are passed to every view so that the existing refusal still fires. viewChannelName puts the view's name before the last component of a result name (`ssao.right.R`), and the default view's names are left unchanged. viewSource builds a fresh Frame for a secondary view by copying its R G B A, depth and normal out of the carried planes into float image planes, with nothing carried. It reports out of memory as a RunError, just as allocation does.

Edge cases to handle: a `multiView` list with fewer than two entries, duplicate names or an empty name should be treated as a single view. A view without depth is chosen but not rendered. A --view naming an absent view gets a UsageError that lists the views the file has. The render stages and writer still need checking to loop over the views that render apart and to write under viewChannelName.

Tests should use a part with four views, one for each naming style plus one without depth and with mixed half and float types. They should check that each view's output matches a render of that view alone, bit for bit. They should also check output names, that the depthless view is carried, that --view filters the rendered views, and that an unknown --view fails.